Another user who may read a store, but not write in its folder, cannot read it today: listing sessions fails, both while the store is being recorded into and after the writer has closed. Such readers should see every saved session, which matters for stores kept by a service.

Right now StoreWriter::open and reopen open the database, set synchronous to FULL or prepare the schema, and go on. Nothing asks SQLite to keep the write-ahead log and its shared-memory index beside the store, so SQLite probably removes them when the last connection closes. A reader who may not create files in the folder then has no index to read through, and the first read after the open fails with a read-only or can't-open error. I'll call a new Database::keepWriteAheadFiles in both places: in open after the synchronous pragma, and in reopen after prepareSchema. It sets SQLITE_FCNTL_PERSIST_WAL and a journal_size_limit, so the files stay and the log is emptied on close. In reopen, a failure there has to close the database, just like a failed prepareSchema does.

I prefer this over only teaching readers to cope. The fallback I'm adding to SessionReader opens the file immutable, and that is only correct when the log is missing or empty. It cannot help while a writer is active. ObjectContext's open paths need the same call. The test should run the sessions command as another user against a read-only folder, both during recording and after the writer closes, and expect the session to be listed.